A WAV or other audio file whose header claims an absurd sample rate, such as 788000000 Hz, gets accepted by the PCM decoder. The resampler then grinds for a very long time on a few bytes. Such files should be refused quickly with a clear reason instead.

Today PcmDecoder::decode only rejects a stream whose sample_rate is zero or negative, or whose channel count is zero or negative. It copies whatever positive rate the decoder reports into inf.sourceRate. In the frame handler, frames are skipped only when nb_samples or sample_rate is not positive. A damaged header claiming hundreds of megahertz therefore passes through to the resampler. Converting from that rate makes the resampler work for a very long time on a few bytes. I will add a plausible range to the class, 1000 to 768000 Hz, as kMinSourceRate and kMaxSourceRate, and document it in the class contract alongside kMaxOutputSeconds.

The check goes right after the existing rate/channel check. It fails with "unsupported sample rate N", so it sits beside the other one-line reasons. I could clamp the rate instead, but a rate no real file has means the header is damaged, so refusing is more honest than inventing a rate.

Frames can carry their own rate, so handleFrame should also skip any frame outside the same range, not only non-positive ones. The corrupt-file test table should get an "absurd rate" WAV at 788000000 Hz. The test needs to confirm it is rejected promptly rather than hanging.